When a refusal body reaches the byte cap partway through a line, that line is dropped from the error text. A body that is one endless line, for example repeated "€" with no newline, leaves an empty description. The cut-off line should count as far as it got, without any character the cap split in two.

Right now, when m_taken reaches maxBytes, RefusalBody::append sets m_capped and calls evaluate() on complete lines only. The comment explains why: the cut line is not known to have ended and may end inside a character. That is a real concern, but dropping the whole line throws away everything a single-line body says. I want to take whatever m_splitter.finish() still holds and append it to m_text, then record a line end at m_text.size() before evaluating. I decode it with a fresh QStringDecoder for UTF-8. A trailing partial sequence then stays in the decoder's state and is never emitted, so the split character is omitted rather than showing up as a replacement character. QString::fromUtf8 would probably insert that replacement character. The header comment for append also needs updating, since the body now counts as ending at the cap.

The existing hostile test covers megabytes of one-mark lines and should keep its expected text. I also want a case with about three megabytes of "€" and no newline. The test says only 64 KiB are read, and each "€" is three bytes. The description should then be exactly maxBytes / 3 euro signs, which pins down that the partly read character is left out. Both cases can run in one loop, each against its own 500 response.